The text watermark's box layout reads its padding, alignment and leading from the process-wide settings object. So the layout can only be exercised, tested or benchmarked by first resetting that global and then mutating it. That keeps tests order-dependent and ties the watermark code to one shared state. The box geometry should follow whatever settings the caller is working with, so that a conversion, a test or a benchmark can each lay out a box from its own settings without touching the others. The computed widths, heights and line positions should stay exactly as they are now.

Today `alignLineX` and `layOutTextBox` both read `g_settings` directly. They use `wmTextPadding` for the margin, `wmTextAlignment` to choose between left, centre and right, and `wmFontLeading` for the gap between lines. The callers upstream, like `buildTextLayer` and the function that builds the coloured layer from the cairo mask, also reach into `g_settings`. So anyone who wants a box for particular settings has to call `resetSettings` and overwrite fields on the global, which is what the current tests do.

The fix I'm going with is to pass a `const ConversionSettings&` into both functions and read those three fields from it. One alternative would be to pass the individual numbers: padding, alignment and leading. But `buildTextLayer` already needs the antialiasing flag and the colours from the same settings, so handing over the whole struct keeps every signature in the chain uniform. Another option is a scoped override of the global. That would leave the hidden dependency in place, so I'm not taking it. With the global no longer used here, the `overlay/watermark.h` include probably isn't needed either. I'll drop it, and the header only needs a forward declaration of `ConversionSettings`. `alignLineX` is only reached through `layOutTextBox`, so it simply forwards the same reference, and I'll declare it in the header so tests can reach it.

The arithmetic itself stays as it is. A single line is still sized as its width and height plus twice the padding, and it starts at the padding whatever the alignment. With several lines, the box height is one line height plus (count − 1) steps plus twice the padding. Centre alignment still rounds half away from zero through `llround`, and an unknown alignment still gives 0. Anti-aliased lines still align by their unrounded width.

Everything above this file has to thread the settings through: `buildTextLayer`, `composeLayer` and `applyWatermark`. The tests and the pipeline benchmark then hold a local `ConversionSettings` instead of resetting the global. The tests should pin down that a local settings object with padding 5 gives a 41×26 box at (5,5) for every alignment, that right alignment with padding 4 gives line positions 53 and 4, and that anti-aliasing shifts the short line to 54.